Any frame embedded in the app's page, including a third-party one on another origin, can navigate to the external-open path and make the app hand its URL to the system browser. Only the window's own page should be able to trigger that.

Today `handle_navigation` lets non-sentinel URLs through. For anything that matches `is_sentinel`, it computes `external_url_to_open` and, when that yields a URL, asks the `OpenerState` to open it. The web view does not tell me which frame a navigation belongs to, so a sentinel requested by an embedded frame is treated the same as one from the page. The signal I can use is origin. The page's sentinel lives on the page's own origin, so a sentinel on a different origin can only come from a frame loading that path from its own server. I look up the main window by `main_window_label` and read its `url()`. If that is known and is not `same_origin` with the sentinel, I return true and let the frame's navigation go to its server without touching the opener. I compare against the live page URL rather than a fixed host because the page can be served as kavro://localhost or over https. A same-origin frame remains indistinguishable.

When the window or its URL is missing, I keep the current handling. `same_origin` needs to live in the shell URL code, built on `parse_page_url`. It compares scheme, host and port, ignores case in scheme and host, and is false for non-absolute input. Tests should cover two cases. A cross-origin sentinel returns true with no opener registered. The page's own sentinel is cancelled. There should also be a table of `same_origin` cases for scheme, subdomain, port, case and a non-URL.